Writes to a ROM image are not protected against a second writer. When another program or another window of this tool saves into the same file at the same moment, our check of a record and our write of it happen in separate opens, and the other writer can slip in between. Its change is then overwritten without notice, or the two writes mix. Saving should keep other writers out while the image is checked and written. If another writer holds the file for too long, saving should give up with a clear message, write nothing, and say to try again.

Today `RomImage::write` calls `openChecked` with write access, checks the size, and then uses fseek, fwrite and fflush before it closes the file. Every call gets a fresh handle. The callers build longer sequences out of these separate opens. `writeChecked` reads a record, compares it with what the user last saw, and writes. `fixChecksumFile` reads the whole image with `readWholeFile`, computes the checksum, and opens the file again to write it. None of these steps holds a lock, so another writer can change the file between the compare and the write. The "changed on disk" check then protects nothing.

A lock taken only inside `write` would not help, because the read that judges the record would still happen outside it. What I want instead is an open handle that stays alive. I open the file, take an exclusive lock with `lockExclusive`, and only then measure the size and, when `m_check` is `Required`, check the identity. That way the size, the identity and every read that follows are taken under the same lock as the write. The object that owns the handle offers `read` and `write` against the size it recorded. `RomImage::write` becomes a thin wrapper around it, so single writes keep working as before. I also want a way to take the writers' lock and hold it without the read/write object. The `LockedHere` mark probably records that this process already holds the lock, so an open nested inside that hold does not wait on itself. I still need to check that against the lock code.

The lock has three outcomes. If it is busy past `kWriterPatience`, the message names the wait in seconds, which is the count divided by 1000, so the constant is probably in milliseconds. It also says that nothing was written. If the lock fails outright, the message gives the `fileErrorReason(errno)` text. The write itself goes through `writeFileAt`. On POSIX that means pwrite in a loop with SIGXFSZ ignored, so a file size limit gives EFBIG instead of killing the process half-way through a record. An empty span skips the write entirely. The file is still never grown: a record that would pass the recorded size fails before any byte is written.

The end-of-file message also needs fixing. With a count of zero, the old "bytes X..X+count-1" text gives a range that ends before it starts. I am moving that text into one helper that `readOpen` and the new read and write share. For a count of zero it says "before X", for a count of one "the byte X", and otherwise it gives the range.

Other code has to follow. `afterFailedWrite` takes the open writer, so it can read back and restore the record under the same lock. `writeChecked` now passes a single `ExpectedWrite` to `writeCheckedAll`, so only one path does the locked compare-and-write. `fixChecksumFile` opens through the writer with `IdentityCheck::Skipped`, because the facts judge the identity with or without a copier header. It refuses files over `kMaxInputSize`, reads everything through the same handle, and restores the four bytes if the write fails. `fileErrorReason` gets clearer texts for a full disk, a used-up quota and EFBIG.

Tests should cover these cases. A second writer blocked by a held lock fails with the busy message and leaves the file unchanged. A compare-and-write does not lose a change made just before it. Writes past the end fail and never extend the file. The end-of-file message reads correctly for counts of zero, one and several bytes. A failed checksum write reports whether the bytes were put back.